The new pre-send check, which scans a draft for problems before it goes out, is not covered by the benchmark corpus runner. Every other text command is timed there, so a slow case in the send check would go unnoticed. Time it on each corpus like the rest, using its default settings.

Register builds a table that pairs each command name with a lambda taking a string_view and returning a size, and it runs every entry over each corpus text. Commands with a plain string result go through Sized. Others, such as FindMailUnsafe and MakeMailSafe, get a small lambda that calls the function and takes the size of what it returns. tabiro::CheckBeforeSending needs a second argument for its options, which the CLI probably fills from the new --kinds value. So Sized does not fit, and I add an explicit lambda next to the other mail-safety entries.

I pass empty braces for the options so the benchmark measures the default set of checks, not some particular --kinds list. That keeps the number stable when kind parsing changes. I also include commands/send_check.h. Returning .size() assumes the result is a container of findings, which I still need to confirm against the header. A quick run over the existing corpora should show the new name listed with a plausible count.